When a day's quantity is corrected in an invoice after the company's tax rates have changed, the written line should keep the rate its month's lines were made with. A line should also be matched by rate as well as product and tax flag, so a corrected month still bills at the rate it was issued under.

WriteDayQuantity updates a single day of one invoice row. If the customer has no slip on that date, a quantity above 0 creates one. If the slip already has a line for that product and tax flag, that line's quantity, amount and line tax are replaced, and any further lines of the same product on that slip are set to 0. Otherwise a quantity above 0 is appended to the slip as its next Eda. The documented behaviour names no rate, so a correction made after a rate change could end up taxed at the company's current rate instead of the one the rest of the month carries. It could also match an existing line that was made at a different rate.

I want the row's rate, meaning the rate the month's lines of that product were made with, to drive both the matching and the tax on anything written. Taking today's company rate looks like the obvious choice, but it would split one month's billing across two rates. This probably means the row data has to carry its rate, and whatever loads the rows needs checking to make sure it fills it in. Tests should cover three cases. A day corrected after a rate change should keep the old rate. An existing line at a different rate should not be overwritten. New slips and appended lines should both use the row's rate.